When a mask holds no voxel, whether it is a given mask or the automatic one, the denoise and sigma-estimate calls return the input unchanged or an estimate of 0 and say nothing about it. Users should get a warning that explains why. The denoise call's mask report should also be filled in the same way as elsewhere.

Today denoise_call computes `used` from record.used.params only inside the `nlhs > 1` branch. It uses it there to build a MaskRecord by hand: "auto" or an empty string, and the fraction mask_voxels/per_volume, guarded against a zero per_volume. Nothing tells the caller when `used.masked` holds and mask_voxels is 0. In that case nothing is filtered and the output equals the input, which looks like a silent failure. I'll hoist `used` out of the branch so the check runs however many outputs are requested, and call a shared mex::warn_empty_mask(used.mask_auto, false) that raises "volnlm:emptyMask". The estimate gateway calls the same helper with `true` for the "estimate is 0" wording. That keeps the message in one place.

For the record, I'll switch to pipeline::mask_record(record.used.params, series.extents, "array") rather than keep the hand-built copy. I still need to check that it keeps the "auto" label and the fraction, and how it handles a zero-size volume. Tests should check that the warning fires for an all-zero explicit mask and for an auto mask on a blank volume, that the wording differs between the two, that it fires with a single output too, and that a non-empty mask gives no warning.